Several sources, including this test driver for the reader's raw IC steps and the host exchange, do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a different style. Because of this, the formatter cannot be run over the tree without touching unrelated lines, and real edits get mixed with noise in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, the computation of `rest` from the two length bytes in `RawStep` sits on one line that is too long for the column limit. The `RawHostExchange` call that builds the K2 message, and the `RawStep` call that sends the L2 request with the three substrings of `k2`, are wrapped by hand with arguments on their own lines. The formatter would lay both out differently. Nothing here is wrong in logic. The length arithmetic, the `k2.size() < 723` guard, the substring offsets and the `l2.size() < 3` check are all left as they are. I am touching only whitespace and line breaks.

I am not re-wrapping these by hand to some style of my own. I take exactly what the formatter emits, so that a later run leaves the file untouched. The same pass goes over the other files that drift: single-statement functions collapse onto one line, comment alignment is adjusted, long ternaries and lambdas in test tables are re-wrapped, and one test's own header moves into the sorted include block with the others. That include move should be harmless, but it is worth a build to confirm. Nothing new needs testing. The existing key-download and setup tests should pass unchanged, and running the formatter again afterwards should produce no further edits.